The drawing code calls OpenGL directly in many places, including the track-name caption drawn across each view. Files such as the menu, course drawing, system info and FPS overlay each include the GL header and spell out GL enums and immediate-mode calls. The GL calls should live behind one rendering interface. Drawing code would then no longer depend on GL, and the backend could change in one place. The caption and the other overlays must look exactly as they do today.

Today drawTrackCaption includes common/gl_api.h and calls glViewport, glDisable/glEnable(GL_DEPTH_TEST) and glColor3f directly. It draws the name twice with drawBigText: first a black shadow offset by 0.4 dot, then yellow on top. Depth testing is off for both passes, and perspective is restored at the end. The same raw GL use repeats in the menu, the course, the system info and the FPS overlay. The caption is one small instance of that pattern.

I'm moving every caller at once onto a thin layer in render/render.h. It has viewport, enable/disable with a Feature enum, and colour, so each call site in this file maps one to one. That keeps the change mechanical and behaviour identical. Inventing a higher-level overlay helper would change more than this needs. For this file it is a straight swap: the include, the viewport call, the depth-test toggles and the two colour calls. The order of calls and the dot sizing stay exactly as they are. render/gl_state.h still provides beginOverlay2D and applyPerspective, and that include stays. The integer types passed to viewport need a check against the new signature. A test, or at least a visual check, should confirm the shadow still sits behind the yellow text and that depth testing is back on afterwards.